The core cannot fill the model selector with names after its prompt, cannot read back which model is selected, and cannot set the window caption. Startup needs all three to restore settings and show the right model. Tests need a fake window that supports them too.

The fake main view used by the core's tests records lamps, the port caption, the model index, cautions and the active page in plain member fields. The interface is gaining three pure virtuals. They are a getter for the model list index, which reads -1 while the prompt is shown, a setter for the list of model names that follow the prompt, and a caption setter. Until the fake overrides them, it is abstract and every test that builds it fails to compile. So the fake needs matching overrides.

I follow the fake's existing style. The getter returns the same modelIndex that setModelListIndex writes, so a round trip works without a second field. The names go into a std::vector<Text> and the caption into a Text, ready for assertions. The default index stays at -1, which agrees with "prompt shown". A test should check that startup pushes the expected model names and caption, and that reading the index back gives what was set.